When a barcode font is printed with a clip region that only covers part of the text, the barcode should still come out whole, because a partly cut symbol cannot be scanned. That already works for text printed level, but for turned text (escapement 900) the symbol is still clipped to the caller's region and the printed barcode is cut. Both level and turned symbols that cross the clip should print complete and decode to the full code. The test suite should also be able to print text through a clip region so this is checked.

QVBARClip gets the symbol's box from _Box as two corners, a and b. It compares a against the clip's left and top and b against its right and bottom, and widens the clip only when the box reaches outside. When the corners are not in ascending order it passes nullptr to QVDoClipRect, which per the comment means the whole printable area. For a turned symbol, a and b probably come back swapped on at least one axis. Then the outside test compares the wrong corner against each edge and can report that the symbol fits when it does not. The clip is left alone and the symbol is cut. That test is the bug. The later choice between r and nullptr is fine.

The fix is to put the corners in order only for the outside test, so the box is tested where it really lies. I leave r and the ascending check as they are, because the nullptr path for turned symbols is intended behaviour. QVBARErase already sorts the corners inline into l, t, r, u. I'll move that into one small helper returning a RECTL and use it in both places, so the two sites can't drift apart. This is behaviour-neutral for the erase path.

The test helper in BarPrint needs a way to pass a clip. I'll add an optional RECTL to Call, treated as no clip when empty, meaning right is not greater than left. When a clip is set, the helper builds a CLIPOBJ with QvEngCreateClipRects, hands it to QvEngTextOut, and deletes it afterwards. Existing calls keep passing nullptr, so earlier tests are unaffected.

The new test prints "490123456789" in the Kalvo JAN-13 face at em 500, for escapement 0 and 900. The clip covers only the first few characters. For level text that is 300 wide and 600 tall from the origin. For turned text it is 600 wide and reaches 300 upward from the baseline. The test crops the page and expects the reader to return exactly "EAN-13:4901234567894". If the symbol is cut, it won't decode, so the test pins down both orientations. It is skipped when zbarimg is missing.